The exported rainfall-curves picture comes out with text noticeably too large compared with the on-screen chart and the rest of the drawing. Text in the print image should keep its intended proportions while the image still reports its 300 dpi print resolution to consumers.

Today `Picture()` builds a high-resolution `QImage`. It sets the dots-per-meter to `kPrintDotsPerMeter` first, then fills it white and paints through a `QPainter` scaled by `scale`. Fonts given in points are converted to pixels using the paint device's resolution. Once the image claims 300 dpi, the point-sized text is already enlarged by that resolution, and then the painter's scale enlarges it again. Geometry gets the scale factor only once, so text ends up out of proportion. The comment I am adding says this: painted at 300 dpi, point sizes would grow once more.

The fix is to paint while the image still has its default resolution and to set the print dots-per-meter afterwards. I keep the metadata because whoever saves or prints the image still needs the 300 dpi hint. I scope the `QPainter` in a block so it ends before the resolution changes and before the image is returned. The other option, dividing font sizes inside `PaintPicture`, would affect on-screen painting too. A test should compare text bounding sizes relative to the image width against the widget rendering, and check that the returned image reports `kPrintDotsPerMeter`.